Saving a map writes moved positions into every moved picture and its thumbnail in one uninterrupted pass. With many moved pictures this can take long, and the user can neither follow its progress nor stop it. The save should report progress picture by picture and be stoppable between pictures. Pictures left unwritten should stay modified for the next save and be named in the report.

Today MapState::WritePositionsIntoPictures walks m_pictures.Records() and writes every modified record, file and thumbnail. The resulting WriteBackReport holds only written and problems, and MapStateStore::SaveAsNew and SaveOver call it without any way to observe or interrupt it. I want to pass an optional progress object, defaulting to null so existing callers stay as they are. I'll count the modified records first so it gets a fixed total. Then I ask it before each modified record, never in the middle of one, so a picture is written whole or not at all. Once it says stop, every remaining modified record goes into a new report.stopped list and stays modified for the next save. When the loop finishes without a stop, a final call reports done equal to total.

Both store entry points need the extra parameter threaded through. A test should check the exact (done, total) calls, that unmoved pictures are not counted, and that written and stopped follow map order. It should also confirm that stopped files are left unchanged.